While a transfer runs, the status window does not show the conversion moving forward. Its count does not visibly grow while rows are converted, so on both the desktop and the terminal the user has nothing to watch during a long run and cannot tell whether work is happening. The window should keep handling its events during the run and show an increasing "Converted N" count that never goes past the total. It should still end with the final "Converted 514 Records" status before it closes, and cancelling must still leave every file untouched.

As I understand it, `run_transfer_window` runs the conversion steps and the status window's event loop only gets control before or after them. Any timer event that fires during the run never reaches the frontend. So the desktop cannot repaint, the terminal cannot write a new line, and the count the user sees is not the one that is actually growing. The cause is probably that the steps loop never hands control back to the window.

I want the window to get a turn between rows, so that each timer event shows whatever count has been reached by then. A background thread is the other obvious route. I'd rather not use one, because the frontends, the scripted one included, probably expect to be driven from a single thread. Interleaving keeps them deterministic. Pumping after every row is wasteful in real runs, so I'll pass a minimum interval between turns. That probably adds a `std::chrono` parameter to `run_transfer_window`, and its other callers will need checking. A test passes zero so that every row yields. Each update must write the current count into `?LOC:STATUS`. The final "Converted 514 Records" status has to come before `close` in the transcript, and the cancel path must still leave the files untouched.

The test subclasses `ScriptedFrontend` and overrides `next_input`. On every `Wait::Timer`, and only while the status field exists, it reads the number after "Converted " from `screen_text`. It should check that there are more than 100 samples and that they are sorted. It should also check that the last value is greater than the first, that more than 100 of them are distinct, and that none goes past 514. Finally it checks the transcript for the final status line followed by `close`. Together these show that progress really is interleaved, not just reported once at the end.